Every form accessor, such as MAIN_LAB(), pass() and warning(), hand-writes the same lazily created, never-deleted static instance. Twenty-odd copies of that pattern are easy to get subtly wrong and hard to change in one place. I want a single shared way to get the one instance of a form, with each accessor keeping its current behaviour.

Right now TMAIN_LAB's accessor holds a function-local static pointer, initialised on first call with a heap-allocated TMAIN_LAB and never deleted, and returns a reference to it. Tpass, Twarning, Tmymsg1, Tnobat, Tview_l and the rest repeat this, differing only in the type and the variable name. Some name the variable form and some instance. The pattern lazily creates one object per form, relies on the compiler's thread-safe static initialisation, and deliberately leaks so nothing is torn down after QApplication is gone.

I'll put one function template in a small shell header and have every accessor return oneForm<T>(). That template must keep the same semantics: a default-constructed new T held in a function-local static and never destroyed. A global registry or a Meyers static object would change the order of destruction at exit, which is risky for QWidget subclasses. Tview_l is a QObject rather than a widget, so the template must not assume a QWidget. Each file needs the include. A test should check that repeated calls return the same address.